Converted documents ignore the cell margins set in the default table style. Word pads every table cell by those margins, so the HTML output draws text flush against cell borders and tables look cramped next to the original. Cells should get the default style's margins as padding.

Today documentDefaultRules only turns docDefaults fonts and spacing into a single rule for p and h1 through h6. It returns an empty string when there is nothing to say. It never looks at table styles, so the cell margins in the default table style's tblCellMar (usually the one called TableNormal) are lost. I keep the paragraph rule and its empty-when-empty behaviour as they are. After it I go through the style elements and take the first one whose type is "table" and whose default attribute is non-empty and on. From its tblCellMar I emit a td padding rule in CSS order: top, right, bottom, left. Putting this in the defaults output means every cell gets it without changing how each table is rendered.

There are edge cases. A side that is missing, or a width twipsToPx rejects, becomes 0px. The left side falls back to start and the right side to end. If the default style has no tblCellMar, I stop looking. The test feeds top 0, left 108 and right 108 with no bottom, so it pins the 0px for a missing side and the side order, but not the start and end fallback. The expected output is "td{padding:0px 7px 0px 7px}", with no paragraph rule in front.